The frame services contract says `exitProcess` ends the process and never returns. That is false in a browser page, which cannot end itself, and when the process is already exiting. Callers that trust "does not return" carry on as if nothing happened. The contract should state when it returns and what the loop does then.

Today `ofFrameServices::exitProcess` is documented as ending the process with status 0 and never returning. Any caller in the frame loop can therefore treat the call as a dead end. That holds on a desktop build. A browser page cannot terminate itself, though, and if the process is already on its way out, a second exit probably must not be forced either. In both cases the call comes back. Code written against the old promise would then keep touching a game that should be gone. That is the real defect: the interface lies about control flow.

Rather than invent a second entry point or a flag, I'm keeping the single pure virtual and rewriting its contract. It ends the game, exit handler included. It may return in exactly those two cases, and the loop then continues with no game. The real work is elsewhere and still needs a look. Each implementation has to match this wording. Every caller of `exitProcess` has to drop the game and keep looping safely instead of assuming the process is dead. `closeDevices` probably still runs once the game is gone. A test with a fake services object whose `exitProcess` returns should pin down two things: the exit handler runs once, and later frames run without touching the game.